The GL renderer assumes the context can do everything its fast paths rely on. It assumes point-sprite programs, any point size up to the largest one, textures as large as an atlas page, and room for its persistent vertex and index buffers. On a weaker context it can draw the wrong picture or stop working, when it should fall back to a slower path that gives the same pixels. We also cannot exercise those fallbacks on a capable machine. Tests need a way to make the renderer act as if the context offered less, and each forced fallback must still match the reference path byte for byte.

Each fast path now probes GL on its own, and some probes are missing. MakePointSprites checks epoxy_gl_version() against 21 and reads only the upper end of GL_ALIASED_POINT_SIZE_RANGE into r.largestPoint. The atlas reads GL_MAX_TEXTURE_SIZE inside LargestPageSide, but the first page still takes kAtlasFirstPageSide without comparing it to that limit. MakeBuffers creates the vertex, index and reference buffers and gives the vertex and index buffers storage without checking glGetError, so an out-of-memory refusal goes unnoticed and later batches draw from buffers that have no storage. QuadIsPointSprite never looks at the smallest point size. GL clamps a point to its range, so a sprite smaller than that minimum would be drawn too large.

I want one place that reads what the context offers when the renderer starts, and every fast path should consult it. ReadCapabilities fills a Capabilities value on r.caps. pointPrograms comes from epoxy_glsl_version() of at least 120, since the programs need GLSL rather than a GL version. smallestPoint is the ceiling of the range's low end, never below 1. largestPoint is the floor of the high end. largestTexture is the maximum texture side. batchBuffers starts true and stays true only if their storage is granted. Because every path reads this value, a test can narrow it. It can store a limit on the renderer, and ReadCapabilities combines that limit with the real values: booleans are ANDed, the smallest point takes the larger value, and the largest point and texture take the smaller values. A limit can therefore only take capabilities away, never invent them.

For the buffers, I keep the reference buffer mandatory, because the fallback path depends on it, so MakeBuffers still fails if it cannot be created. The batch buffers are optional. A small BufferStorage helper drains any stale GL errors, binds the buffer, calls glBufferData and reports whether an error followed. If either allocation fails, or the ids are zero, I delete whatever was made, zero the ids and clear caps.batchBuffers. FlushBatch then sends the batch through FlushReference whenever batchBuffers is off. That works because the fast path's quads carry the same texture coordinates either way. I prefer this to failing StartRenderer, since losing the indexed path should cost speed, not the picture.

Several other places have to follow. MakePointSprites must run after the capabilities are read and refuse when programs or batch buffers are missing, when the largest point is below 2, or when the range is empty (smallest above largest). An edge sprite is drawn as a point of twice its side, which is why the 2 matters. The point buffer's own storage needs the same error check. QuadIsPointSprite should accept a side only within both bounds, checking the side itself for interior sprites and twice the side at the edges. The atlas should take its largest page side from caps.largestTexture and cap the first page side by it too. r.largestPoint goes away. StopRenderer and a failed StartRenderer reset r.caps to a default Capabilities so nothing stale survives a restart.

The test-facing entry point sets or clears the limit, and CurrentCapabilities lets a test see what actually took effect. The limit is read at StartRenderer, so a test has to set it before starting, or restart the renderer for it to apply. I will need to check how the fixture restarts.

Tests should force each fallback in turn: no point programs, a raised smallest point, a lowered largest point, a small texture limit, and no batch buffers. Each should render the existing scenes, including the squares of sides 1 to 63 with one too large for a page, and compare the result with the reference path byte for byte. The square-building code should become a shared helper so the fallback tests can reuse it.